The receive-loop tests, and several others, wait for the client with fixed millisecond timeouts. On a loaded machine or under the sanitizer build, the client runs several times slower, and these tests fail even though the client is behaving correctly. The waits should stretch by as much as the build and the machine's load slow things down, so that a slow run still passes and a fast run still fails quickly when something is truly broken. One test has no useful fixed bound at all: it pushes ten megabyte lines into the main pane first.

The test file waits for the fake server in several places. It waits 2000 ms for the `<c-no-op/>` answer once the walk finishes, 30000 ms for "look" and again 30000 ms for "last line" in the flood-typing test, and 20000 ms for the keep-alive answer after bad input. Those numbers suit a plain build on an idle machine. The hostile-session test already carries its own `kSanitized` check to loosen one bound. That check belongs in one shared place rather than in each file, so I'm moving the scaling into a support header that every test can include.

For most waits I keep the idle-machine figure and pass it through `Scaled(...)`. That way each timeout still states the intended bound, and only the multiplier depends on the environment. `badInputNeverStopsTheClient` is different. Before the no-op can be answered, ten megabyte lines have to reach the main pane, and how long that takes depends entirely on the machine. Any constant would be a guess, even a scaled one. So there I poll with `WaitUntil` on `received().contains("<c-no-op/>\r\n")` and leave the default patience to the helper. The check that `Framer.pending()` stays within `LineFramer::kMaxLine + 1` stays as it is.

The pane, speech-queue and hostile tests use the same helper. In the hostile test the 2 s answer bound becomes a scaled function, and the file-local sanitizer detection comes out. Its `kFloodLines` still refers to `kSanitized`, so the new header probably has to provide that name. The checks to keep are that every test still asserts the same conditions. Apart from the stats test's new fixture helpers and its `initxml` column, only the time limits change, and the hostile test's measured `ms < answerBoundMs` comparison still compares against the scaled bound.